When the app restarts itself after an update, the new process can start while the old window is still on its way out. Today that new launch sees the old instance still holding the desktop session, hands over to it and ends. The old instance then finishes exiting, and the user is left with no Calyra running at all. Once a window's exit has begun, a later launch in the same session should not hand over to it. It should take that instance's place in the session and keep running. This needs a test beside the existing later-launch cases.

The later-launch test covers three cases. A launch on the same session bus and runtime folder hands over and ends with 0. A launch on another session bus, or as another user with another runtime folder, keeps running and listens on its own socket. The harness builds a SessionWindow: a Calyra over do-nothing sink backends, holding a DesktopSession, minimized to the tray. After the launch is sent SIGTERM, the test checks that exactly one socket is gone, that only init.json was written, and that the window was never raised. No case covers the window being partway through its exit. That is the state during an update's restart, when the old process has begun to exit and the new one is already starting.

I think the cause is that a window whose exit has begun still holds its session until the process actually quits. A launch arriving in that gap finds a live listener and hands over to an instance that is about to vanish. The fix belongs in the exit path: once the exit starts, the window lets go of its session straight away, before any quit. A later launch then finds no one to hand over to, listens in the freed place, and stays up. Holding the session and refusing handovers at the listener would also keep the launch from ending. But the exiting instance would still occupy the slot, and the new one would have to sit beside it, so letting go at the start of the exit is cleaner.

In the test I add an exiting column and a "same session, exit begun" row where handsOver is false. Before the launch, the row calls exitApp on the window directly. That exit would normally quit the application after a delay, and that quit would end whatever event loop the test runs next, including QTRY waits. So SessionWindow sets the exit delay to 24 hours, and the quit never comes during the test. The struct's comment should say its exit lets go of the session but never quits.

The socket counts need a rewrite. The number of other listeners in the folder is zero when the launch runs as another user or when our window is exiting, and one otherwise. While the launch runs, the folder holds that number plus one. After SIGTERM, it holds exactly that number. This pins down three things. The exiting window has really released its socket, rather than merely ignoring the request. The new launch is the only listener. Its own exit then leaves the folder empty.

The existing assertions still apply to the new row: exit code 0, only init.json written, raiseRequested never emitted, and the window still hidden. A zero raise count matters here. It shows the launch did not reach the exiting window at all. Separately, the main entry point needs a look where the session's watchForTheEnd is set up, to make sure releasing the session early does not trigger that watch in a way that ends the process too soon.